Copying a record between two file declarations is slow when the records hold CSTRING fields. Same-named fields of the same type, size and picture are copied straight across in byte runs, but every CSTRING still goes through the full field-by-field conversion, even when source and destination CSTRINGs share a picture. CSTRING copies should take the quick route too, and the result must be byte-for-byte what the full conversion gives today, whether tracing is on or off. That means the text up to the zero byte, trailing blanks dropped, cut to the destination's room and zero-filled.

Today the copy plan (Plan, built by PlanFor) skips any text-typed destination field. Every CSTRING therefore falls to Copy::Row, the whole path, on each record copied. A CSTRING cannot join the memcpy runs, because a plain byte copy would carry bytes that sit after the zero byte and trailing blanks, and would not cut or zero-fill to a different destination length. So I am adding a separate list of text copies to the plan. It holds source and destination offsets and lengths, and is applied with CStringText and StoreCString, which I take to be the helpers the whole path uses outside an SQL conversion. That still needs a check. A field qualifies only if both sides are CSTRINGs with a nonzero length, one element, lying inside both records, found by its own name, and with pictures equal once trailing blanks are clipped, and the destination is not overed. Anything else keeps going through Copy::Row. While in that area, the alternate-name lookup can return early when no alternate names are declared, instead of building names it never uses.

Equality with the whole path is the real risk, so the test runs the same copy twice. The first run has no switches. The second has /debugrv, under which the copy takes the whole path per field. Both destination images must match, and the trace must show CopyRec ran.

The cases are picked to hit each edge. SAME is "ab " plus a zero and junk after it, and must come out as "ab" zero-filled to 8. SHORTER is seven letters into 4 bytes, leaving three letters and a zero. LONGER is "x" plus blanks widened to 8. FULL is four letters with no zero byte, going into 6. EMPTY is all zeros. The destination declares its fields in a different order from the source, so the copy has to go by name and not by position. The test pins down the exact 30-byte result.